In the image-sequence export dialog, a damaged GIF that ends early leaves the progress bar short of full. The bar's maximum is taken from the announced frame count and never revised, so the bar misreports progress. The bar should end full when the export finishes.

Right now SequenceExportDialog calls export_.Open() and sets the bar range once, using std::max(export_.FrameCount(), 1). The comment there says the whole file is decoded at once. That no longer seems true. Open decodes the first frame, and the count comes from what the file's blocks announce. If the file is damaged, the decoder probably stops before it reaches that count. FrameCount then drops to the number of frames actually produced, while the bar's maximum stays at the announced number. The export becomes Done and the dialog accepts with the bar only partly filled.

The simplest fix is to refresh the maximum on every Tick that reaches WriteNext, after WriteNext and before setValue(Position()). I keep the same floor of 1 so a count of zero never gives an empty range. I still set the range once in the constructor, because the announced count is a good first estimate, and I reword that comment to match. A test should use a truncated GIF and check that the bar's maximum equals its value when the dialog accepts.